Reading a value file loses test dates whose wall-clock time falls in the hour a daylight-saving change skips on that day, which a file written in another time zone can hold. Today such a date reads back as no date, in both the current date format and the pre-1.4 test-date format. Instead, the date should keep its day, with the time taken as that long after midnight, so it lands one gap later on the clock. Separately, the current and first-generation value-file writers each repeat the same set of value overloads, and that duplication should go.

StringToDate splits the text into six leading-number fields and builds a QDate and a QTime from them. If either is invalid it returns no date. It then builds a local QDateTime from the two, and if that is invalid it also returns no date. A QDateTime is invalid exactly when the wall-clock time does not exist locally, and the main cause of that is a spring-forward gap. So a file written where that time existed loses the test date when it is read here. OldStringToDate passes the text, with " 00:00:00" appended when it has no space, to vbSupportLib::VBStringToDate and returns what that gives. A skipped time probably comes back there as an invalid QDateTime too.

My fix is one local helper that both readers share. It returns no date when the date or time is invalid. It tries the direct construction first. Only if that fails does it fall back to the start of that day plus the time's milliseconds since midnight. If even that is invalid, it gives no date. Using startOfDay matters: it copes with a day whose midnight is itself skipped, where building the day from 00:00 would fail. Old dates that read fine today keep their value, because the fallback only runs after the direct build fails. In OldStringToDate I call the helper with date.date() and date.time() from the invalid result. Whether VBStringToDate keeps the parsed date and time in an invalid QDateTime still needs a look. If it does not, those parts are invalid and the helper returns no date, the same as today.

I considered shifting the time by a fixed hour or asking the time zone for the gap length. Adding the elapsed time to the start of the day gives the right answer for any gap size without either. The header comments on both functions should say how a skipped time is now taken.

The writers are the second part. Writer and OldWriter each declare Add for QString, a deleted const char*, qint64, int, bool, float, double and optional<QString>. Every one of those but the deleted const char* reduces to Add(QStringView): a QString or a given answer directly as its view, the others through TextOf, or through an empty view for a missing answer. I plan to move these into a small CRTP base that forwards to the derived class's Add(QStringView). A virtual Add(QStringView) in a common base would also work, but it adds a per-value indirect call and a vtable to two plain value builders. CRTP keeps the whole overload set resolved at compile time. Each writer then needs a using-declaration for the base's Add. Without it, its own Add(QStringView) would hide the inherited overloads. The deleted char* overload must stay in the base, so a string literal still fails to compile instead of becoming a bool. The out-of-line definitions of the repeated overloads in the source file then go away.

On the edge cases: the fall-back hour in autumn already builds a valid QDateTime, so it is untouched. Fields that name no real date, such as month 13 or hour 25, still return no date. Texts with fewer than six pieces are rejected as before. A file read in a zone without daylight saving never reaches the fallback.

Tests should run under a time zone with a daylight-saving change. They should check that a skipped time in both the StringToDate and OldStringToDate formats gives the same day, one gap later on the clock, and that ordinary and invalid dates behave as before. For the writers, each Add overload should produce the same bytes as before for both Writer and OldWriter, including the empty text for a never-given answer.